The set-up module reads the material catalogue, the table geometry and the workholding kit (vises, parallels, clamps, tape, V-blocks, friction coefficients) from the config, but none of it can be read by other code. Placement, rendering and the holding-force checks have to keep their own copies or hard-coded values, which drift from the config. The loaded data should be readable from outside the module as read-only, so every consumer uses the same numbers.

At the moment the header offers only setup_load, which reads "cutting.materials", the wear data and "workholding", plus the block parser. Whatever it loads stays private to the implementation. I want read-only accessors in the header. For materials that means a count, access by index and access by key, and also a colour lookup that gives grey for an unknown key, so renderers need no fallback of their own. For the table it means its Z and origin, and the tapped-hole grid as a pointer and a count. For the workholding I plan one aggregate setup_kit_t returned as a const pointer. A getter per field would be awkward with dozens of lengths and forces. A single struct keeps units in one place, lengths in mm and forces in N, and it reads like the JSON. The catalogue holds at most 24 rows and is never empty after a load. Callers can rely on that, so a failed load still has to fill in a default row. material_t only needs a forward declaration here, which keeps this header light.

Tests should check a few things. Each lookup by key should match the row found by index. An unknown key should give a null material but the grey colour. The grid count should agree with the points returned. The kit should hold sensible defaults when "workholding" is missing. The implementation file still needs a look to see that it stores these values in the new shapes.